The reader's settings, such as text speed and line breaking, do not actually govern the player. Loading them at startup only stores them, and changing one in the settings menu marks the file for saving but leaves the reading pace as it was. Settings should take effect right away, both when read from the file and when changed in the menu.

Today readPlayerSettings assigns the loaded values straight into settings_. When the file cannot be read it keeps the defaults and just returns. In the menu, readerSetting calls settings_.set, marks settingsDirty_, and reports the change. None of these paths pushes the values into whatever drives typing speed or line breaking, so the stored settings and the live behaviour drift apart. I want one entry point, usePlayerSettings, that stores the settings and applies them. I will call it on all three paths: the successful read, the unreadable-file fallback (so the defaults apply too), and every accepted menu change, so the pace follows at once.

usePlayerSettings has to respect a forced --text-speed, so that a forced speed still wins after the settings are reapplied. That still needs checking in the implementation. Passing settings_ to itself must be harmless. A test should pin down that changing the text speed in the menu changes the typing pace right away, and that an unreadable file leaves the default pace in effect.